At the line editor, pressing Alt+X (lowercase or uppercase) opens a prompt for one of the editor library's own commands, and the next line typed is taken as such a command rather than as input. Alt+X should do nothing and leave the line as it was.

Today, set_up in this file binds the arrow-like control keys, both backspace sequences, and the sequences from g_key_bindings. Nothing touches Escape followed by x or X, so the editline library's default for those keys stays in force. That default is the extended-command prompt, which reads a whole line and treats it as an editor command. A user who hits Alt+X by accident loses what they type next. The fix is to bind both \ex and \eX to ed-unassigned through k.wset, next to the backspace bindings. That is how the library expresses "no use for this key". I would not remove or rebind the extended-command function in some other way, because unassigning it here keeps the change small. Both cases matter, since Shift gives \eX.

The terminal test KeysTheEditorHasNoUseForLeaveTheLineAsItWas should gain M-x and M-X, sent as tmux key names. It should also extend its comment: such a key must not insert anything, and no prompt of the editor's own may take over the line.